The `pdfPages` helper has one statement that runs past the project's line-length limit, so it does not match the formatting style used elsewhere. Reflow that statement to fit the project's formatter settings, with no change in behaviour. Consistent formatting keeps diffs clean and keeps formatter checks passing.

`pdfPages` calls `runTool` with `pdftotext`, passing `-layout`, the file, and `-` so the text goes to standard output. It splits the output on form feeds and drops a last page that is empty after trimming. The call and the `.split` are chained on one line that is longer than the column limit. The project is probably going through a formatter-wide cleanup, since similar long calls elsewhere are being wrapped the same way. The fix is to break before `.split(QLatin1Char('\f'))` and indent it as a continuation. This keeps the single declaration of `pages` and avoids a temporary variable, which the formatter would not create on its own.

Nothing semantic changes. The same arguments go to `runTool` in the same order, and the empty-trailing-page check stays as it is. No test needs to change. Existing tests of the PDF output should still pass, and a formatter dry-run on the file should show no further differences.